Saving a user set writes the "N" name key and the "B" numbers key as separate steps, name first. If the second step fails or is interrupted, the file ends up holding a set whose name exists but whose numbers are missing or stale. A save should land both keys together or neither.

Right now writeUserSet writes one set into the profile's section by putting the "N" + tab + slot key before the "B" key, and the header comment documents that order. Because a set exists whenever its "N" key does and a missing "B" reads as no numbers, a failure between the two writes leaves a named set with empty or old numbers that still loads as valid. The name-first order only avoids an orphaned "B", not a half-saved set. So I want both keys put into the section's contents and the file replaced once. I'll check that app::IniFile has a way to set several keys and write once, and add one if it doesn't. Checking for a leftover "N" on load is the other option, but it can't tell a half-written set from a real empty one.

The contract otherwise stays as it is. A blank name or no profile still returns Skipped. No settings file, or a failed write, still returns Failed, and in that case neither key should change. No other key or section may be touched. Both header comments need rewording. A test should show that a failed write leaves both "N" and "B" as they were, that a good write updates both, and that other sections come through unchanged.